The paginated list endpoints for blocks and transactions each repeat the same logic. They run the query, answer 500 with "Database error: ..." when it fails, and otherwise write the data array and pagination meta. This copying invites drift between endpoints. Consolidate it so every list endpoint answers failures and pages the same way.

Today handleListBlocks and handleListTransactions both destructure ListPage into page, pageSize and offset. Each runs db_->Query and checks rows.ok(), sending a 500 with "Database error: " plus the message on failure. Each then builds a json::Writer, calls beginPagedReply, loops over rows calling its own entry writer, calls endPagedReply with page and pageSize, and finishes with WriteJson. Only the query and the per-row writer differ. I'll fold the error check, envelope, loop and WriteJson into one template helper in the shared header. It takes the Result<pg::Rows>, the ListPage and the entry writer, so each handler becomes a single call. That means the header needs platform/pg.h.

Keeping the separate begin/end pair would still leave the error branch and WriteJson duplicated, so I'll absorb them into the helper. The helper reads list.page and list.pageSize directly, which makes the structured binding unnecessary. Entry writers keep their contract: they append nothing for a row they cannot read. Tests should pin three things: a query failure still yields 500 with the same prefix, the page and page_size meta match the request, and an empty result yields an empty data array.